Writing the runtime texture and list names into a project record's runtime fields is currently defined in the scene-resources code, next to GL object management. Saving a project from the GUI or the CLI should not need the rendering layer just to do this. This stamping belongs with the project model, and its behaviour must stay exactly the same.

Today stampRuntimeNames and the SceneTextures struct it reads sit in the scene-resources unit. The function copies each slot's picture name into faceSlots[k].textureId for all kSlotCount slots, each face list into displayList for kFaceCount faces, the kFloorSlot picture into floorTextureId, and floorPattern into floorPatternTextureId. fadeRamp is carried but never stamped. None of this touches GL state; it only needs ProjectData and the name struct. Because it lives here, any code that saves a project, such as the project operations the panels and the render job now go through, would have to include a rendering header.

I am moving both the struct and the function into a model-level header, probably runtime_names.h, and having the scene-resources header include it so SceneResources::update and its callers still see SceneTextures. I am leaving the copying logic unchanged, including the rule that fadeRamp is not stamped. Every caller of stampRuntimeNames still needs a look, to confirm it now gets it from the model header. A test should stamp a filled SceneTextures and check each textureId, displayList, floor field and floor-pattern field, with no rendering code linked in.